The recorded-call types and their one-line rendering currently live inside the linker recorder (its `Fn`, `Call` and `trace`), while the platform recorder has its own `OpenCall` and `ShellCall`, and the device-image reader borrows all of these to rebuild what the image's loader reports. Record types that every recorder and the image reader need should sit in one shared place, with the rendering as a general helper over any list of calls. The linker recorder should keep only recording, counting and reset. The symbol-lookup tests should go through the shared names and behave exactly as they do now.

Today `sim::linker` does three jobs. It records dl* calls into a `std::vector<Call>`, counts them by `Fn`, and turns a call list into human-readable lines through `trace`, which defaults to the recorded calls. The device-image reader builds `sim::linker::Call` values by hand when it parses REPORT_DLOPEN, REPORT_DLSYM and similar records, and it builds `sim::platform::OpenCall` and `ShellCall` for the open and system records. So the image code depends on two recorders only for their data shapes. The sequence number also comes from `sim::nextSequence()`, which is why the linker source pulls in session.h.

I want one record module that owns the shapes, meaning the function enum, the linker call struct, the open and shell calls and the shared sequence counter, plus the text helpers that go with them. The linker header then includes that module and keeps `watch`, `unwatch`, `fromModule`, `calls`, `count` and `reset`. The fields of the call struct stay the same: fn, sequence, an optional name, flags, handle, address and an optional error. That way every place that fills one in changes only the type name. The image reader also groups its outcome's call lists under one member (`out.calls.linker`, `.opens`, `.commands`, `.firmware`). That fits because all of them are now the same family of records.

I could have left `trace` in the linker namespace and pointed it at the new types. But its argument is just a vector of calls, and the image outcome holds exactly such vectors. A renderer tied to the live recorder's default argument is the wrong home for it. So the rendering becomes `sim::record::lines(calls)`, with no default, and every caller passes `sim::linker::calls()` explicitly. `quoted`, which the image reader now uses for its error message, belongs next to it as a shared text helper.

The rendering rules must survive the move unchanged, because the tests compare exact strings. A dlopen names the file in quotes or prints NULL, then the mode, then "handle" or NULL. A dlsym prints NULL, "handle" or "other" for its handle, where "handle" means the handle given by the latest dlopen in that list. It then prints the symbol in quotes and "address" or NULL. A dlerror prints the quoted text or NULL, and dlclose prints only the handle label. One edge case is a dlsym or dlclose before any dlopen in the list. Since `opened` starts at null, a non-null handle there reads "other", and `lines` should keep that behaviour.

In this test file the edits are mechanical. Every `sim::linker::trace()` becomes `sim::record::lines(sim::linker::calls())`, and every `sim::linker::Fn::X` becomes `sim::record::LinkerFn::X`, in `count` calls and in direct `.fn` comparisons. Among the other files, the hooks in the linker source switch to `LinkerCall`, `LinkerFn` and `sim::record::next()`. The platform recorder's own declarations and its callers probably need the same treatment, and I still need to check them, along with any other user of `nextSequence` or `shown`.

The existing tests already pin down what matters here. The dlopen(NULL, mode) = NULL refusal lines, the lookup sequences for `_tapTask` and the UTF-8 routine, the injected-error text shown in quotes, and the Open and Close counts all have to pass unchanged. If they do, the relocated renderer and counter behave as before. A small direct test of `lines` on a hand-built list, covering a dlsym on a handle that no dlopen in the list gave, would be worth adding so the "other" label is checked without a live recorder.